Today the map shows no difference between a container's header bytes (a U-Boot or UBI header, a tar or cpio member header, a PNG signature and IHDR) and the data around them. It also drops any container found inside a compressed stream. I want proven header bytes shown as their own class of data. I also want a container that lies verbatim in a listed stream to be kept and tied to that stream, so the map reads true where these overlap.

A `Container` today records only its offset, length, format, checks, status, overlay and the offsets of what lies directly inside. Nothing says how many of its leading bytes its reader actually tested before claiming it, so the map can only guess a header's class from byte counts. The reader knows the answer at claim time, so I carry it out as `header`, counted from `offset` and capped at `length`. Its value comes from whatever the reader records when it claims, which is either its position or an explicit count, and only the first claim counts. I want that measured figure, not a fixed header size per format, because formats like cpio vary.

A container can also sit inside a listed stream, for example in a stored deflate block. Streams gain their own `in` for the same case, so I add an optional `in` to `Container` that names the innermost stream it lies in. It is set only when no smaller container within that stream holds it, which matches how `inside` nests. `NestContents` has to fill it, and its comment has to say so. Tests should cover three cases. A container in a stream gets that stream's offset. A container in a nested container inside the stream gets none. Where streams nest, the innermost one is chosen.